When Ghostscript hangs, every later picture in the same file waits out the full time limit again, so one stuck Ghostscript can hold a conversion for a very long time. Once Ghostscript fails to answer, the file's remaining pictures should be left out at once, each reported. The next file should try Ghostscript afresh.

Today the interpreter test checks that a picture which hangs times out quickly and that a new interpreter then takes the next picture. On the filter side, a fixed 120 s limit applies to every picture, and a timeout says nothing about later pictures. So a Ghostscript that hangs at its start or on a picture is waited on again for each picture of the file. I want the interpreter to remember that it went silent. While that holds, Start hands out no ticket, and the filter does not fall back to a run of its own, since that would hang too. The failures are cleared once per file from Run, through the file state, and not after each picture, so the next file gets one fresh try.

In this test, after the timeout I expect Silent() to be true. The next Rasterise should give Unavailable. Only after ForgetFailures() should the same picture come out Done, with output equal to the expected bytes.